The CSV import benchmark for the items register only measures 100,000 items of eight columns, and it measures only time. Nobody checks how the import behaves on a really large file, or how much memory it takes. Operators do import big price lists, so I want a second case: a file of a million items with five columns, about 48 MB. It should be timed against the sqlite3 shell's `.import` of the same items, with the same aim of staying within twice the shell. It should also report how much the process grows during the import compared with the file's size, and that growth should stay at or below twice the file.

The benchmark currently builds one `ImportSession`: a fresh database kept as bytes, an operator CSV of `ItemCount` items with eight columns, and a shell CSV of the same items as whole `stocks` rows. The whole of each file is built in memory and then written out in one go. `BM_ImportNewItems` sets up the field-to-column associations inline. Each iteration reads the file into `CsvLines`, builds a `CsvTable`, and copies every row into a `QList<ItemsCsvImport::Line>` of `QStringList`s before it calls `ItemsCsvImport::Run`. It records time, the items stored and the median ratio to the shell. Nothing varies the size, and nothing watches memory.

To add a million-item case I need the session keyed by item count. I'll turn `Get` into `Get(int items)` backed by a static `std::map<int, ImportSession>`, so each size is made only once and the existing case keeps its files. The file names take the count, so the two sizes don't overwrite each other. At a million items, building all the text in memory before writing would itself inflate the process before we even measure. So I'll open both files up front and flush the buffers whenever the operator text passes 1 MiB, and on the last item. Each flush adds to `operatorFileSize` as it goes, which later serves as the divisor for growth. The large file is "narrow": five columns with a shorter name and a seven-digit code. A `wide` flag (items <= `ItemCount`) picks the layout. The shell rows keep their full shape, with empty barcode and location and a zero price 2 when narrow.

The field associations move into a `Fields()` method on the session, because they depend on `wide`. Columns beyond 5 are assigned only in the wide file, so a narrow import leaves price 2, barcode and location unmapped instead of pointing at columns that aren't there. The benchmark bodies become `ImportNewItems(state, items)` and `ShellImport(state, items)`, with thin `BM_` wrappers for each size. The million-item runs get three iterations rather than five, to keep wall time bearable.

For memory I'll use the peak-memory helper from the test support: reset the peak before the clock starts, take `Kib()` as the baseline, and record the growth after the import. Growth counts only when the reset worked and the baseline is non-negative, so platforms without it simply report no counter. I'll keep the largest growth over iterations rather than the median, since the aim is an upper bound. The counter `grown_times_file` is growth in bytes over the operator file size.

That measurement is only honest if the benchmark doesn't itself hold the file several times over. Copying every row into a list of string lists is exactly the duplication I want to stop measuring. Instead I'll scope the lines and table inside a block and clear `fileLines` once the table is built. Then I hand `Run` a `CsvChosenLines`, which reads cells lazily from the table over `CsvRowRange{2, -1}`, from the second line to the end. That also mirrors how the register reads from the dialog's list. The lazy reader and the `Run` overload that takes it, plus `CsvLines::Clear`, need to exist in the import code; I still need to confirm their signatures there.

What to watch: the 100,000 case must still report `times_the_shell` as before, and both cases should store exactly their item count. `grown_times_file` for the million should come out at 2 or less. If either ratio drifts past 2, the import code, not the benchmark, needs the work.